In the serial-in, parallel-out shift register window, a screen reader gives the learner very little. The diagram panel has no accessible name. The pulse counter and the read line are announced as bare values, such as "4" or nothing at all, with no hint of what they count or show. The pictures are still built the old way rather than as the shared picture type the rest of the trainers are moving to, which also keeps them sharp on high-density screens. A blind learner should hear the register named and each value label introduced by what it is, as the serial window already does.

Today `sp` builds its diagram `PictureBox`, its `lampPicture` helper and `Image1` from `picture(path)`, a helper that returns a pixmap. The forms header now declares that `Image` and `PictureBox` take a `Picture`, so these calls have to construct `Picture(path)` directly. Keeping the old helper would mean converting a pixmap back into a picture, and that would lose the crisp drawing at the screen's device pixel ratio. It also makes sense to follow the serial window's own change to `digit` and `lampPicture`.

The accessibility gaps are plainer. `Picture1` gets focus through `setFocusPolicy(Qt::TabFocus)` but has no accessible name, so tabbing onto it says nothing useful. I'll name it in French in the same style as the serial window: "Registre 4 bits, entrée série et sortie parallèle". `Label6` and `Label5` are created through `colouredLabel` with an empty caption, and the program fills them in later. The new `Label::setAccessibleTitle` makes the reader say "Impulsions : 4", or "… : vide" when the label is empty. `Label6` is the pulse count, so its title is "Impulsions". In this window `Label5` is the read indicator next to the read command, so its title is "Lecture", where the serial window's is "État". Setting the title once at build time is enough, because the label is meant to keep its name current as its caption changes.

The new accessibility test reads the tree the way a screen reader does and looks up objects by their "<what> : " prefix. For this window it should check that exactly one object starts with "Impulsions : " and one with "Lecture : ". Each should read "vide" at first display and the right value after pulses, after a read and after a reset, and the diagram should carry its name. Lamp pairing and the click actions are handled elsewhere.